Several kernel NAND test files each carry their own identical copy of a helper that reads one chip-wide erase block through the platform flash API. The copies can drift apart. The tests should share one definition of how a block is read back, including the rule that a failed read returns empty.

The RPUF install test defines a file-local ReadBlock(block). It finds the partition with PartitionOf, opens it with Platform_Flash_Open, and reads kEraseSize bytes at OffsetIn(index, block). If the open or the read comes up short, it returns an empty vector. Two other test files hold the same body; one of them reaches the names through `using namespace kernel_nand`. The shared header already provides PartitionOf, OffsetIn and PlatformFlashHandle, so ReadBlock fits there as an inline function, and that header gains an include of <vector>.

A common fixture base class would also work, but not every caller is a fixture method, so a free inline function is simpler. In this file the function itself is deleted and every call site stays unchanged. Those calls now resolve to the header's copy, so I still need to check that the same name is visible here without causing an ambiguous overload. The empty-on-failure contract stays the same, so existing tests continue to cover it.